With more than one layer, the view's selection overlays are slower and heavier than with one. Zoomed far in, the fill, outer tint, outline and grips should read the selection mask only at the pixels actually on screen, and should look exactly as they do over a single layer. Repaints with a small second layer should stay close to the one-layer cost. Layer compositing must also round every blended pixel to the nearest level, and do it the same way on screen and when layers are flattened. Tests should hold both behaviours in place.

With one layer, the selection overlays already seem to look only at what the view shows. Once a second layer exists, drawing probably goes down a separate compositing path. That path draws the whole zoomed current layer: at 1234 % and scrolled to 500,500, layer 0's DrawRect starts at -494, well off the left edge of the view. If the overlays follow that rectangle, they work out the fill, tint and outline for a selection about 11,106 by 8,638 view pixels. That costs time and memory for pixels nobody sees, and it can also shift where dashes and grips fall compared with the one-layer picture.

My plan is to clip the overlay work to the visible part of the view in the multi-layer path, the same way the single-layer path does. The other option is to shrink the layer's DrawRect to the view, but I would rather not touch it: other code probably relies on it covering the whole layer. The test will even assert that DrawRect[0] is -494, so it proves the expensive path really was taken. The mask has a SamplesTaken counter, so the test can measure reads directly. I'll require more than zero samples, and no more than twice width times height. That leaves room for the outline and grips without allowing a scan of the whole selection.

For the test I fill a 1000 by 800 noise picture and use non-animated options (filled, mark outer, sizeable) so the dashes don't change between paints. Outer tint opacity is 100 and zoom is 1234. I select a rectangle from 50,50 to 950,750, apply it to the mask, repaint, and record the buffer and window pixel of every seventh row. Then I add a small red layer at 900,10, make layer 0 current again, scroll back, reselect, and repaint. Every recorded pixel must match the one-layer run. The failure message gives the column and row, and says whether the pixel came from the buffer or the window.

The second concern is the blend itself. Changing the layered path can bring in rounding drift between the vector code, which handles rows of eight pixels or more, and the single-pixel code. It can also split the screen blend from FlattenLayersTo. The expected value is computed in two steps: the weight is alpha times opacity over 255, rounded with +127, and each channel is source times weight plus destination times (255 minus weight), over 255, also rounded with +127. I'll check this at opacity 255 and at 128.

For the blend test I use a 24-pixel-wide layer of 200,201,3 over a picture of 90,40,250. The alphas are 255, 0, 128, 1, 254 and 77. Rows 0 to 2 repeat each alpha over runs of four pixels, and row 3 changes alpha every pixel, so both the vector and single-pixel paths see every value. I check rows 0 and 3 through BufferPixel at the geometry offset, and through a bitmap filled by FlattenLayersTo. Alphas of 1 and 254 catch any truncation at the ends, and 0 and 255 must give the picture and, at full opacity, the layer colour exactly.

Outside this file, the benchmark should time zooming to 400, 800 and 1234 % and moving the selection, comparing two layers with one and aiming for a ratio of 1.5 or less. The mask needs to expose SamplesTaken if it doesn't already, and that still needs checking.